When a TIFF is compacted on save, a maker note keeps its offset from the header, but data that the note's own offsets point to beyond its declared byte count (a Nikon NikonScanIFD, for example) is dropped or moved. That breaks the maker note. Such data should stay in place too.

Right now the compactor loads the directory chain with LoadChain and pins the maker note at its original offset. Only the note's declared byte count is treated as the fixed region. Bytes past that count are reached only through offsets inside the note, and the compactor sees nothing that reaches them, so they get left out or overwritten. Since those offsets count from the header, the data has to stay where it was. ReadTiffTree already works out the note's span in MakerNote.Reach. I can read the tree once from the input and, when a maker note exists (Dir >= 0) and Offset plus Reach.size() lies inside the input, call AddRegion for that whole span, marked as fixed, before the extents get copied.

I'll do this with the existing tree reader rather than adding a second maker-note parser to the compactor. The range check guards against a note whose reach runs past the end of the file. The header comment needs to mention the reached data. The test should put ASCII data directly after the note, at the very end of the file, so that only the note reaches it. It should then check that both the in-note text and the trailing text are still at their old offsets after compaction.